Dividing a file still reads and writes one process-wide options object. Both the parsed command line and the answers given during the run live there, so an "All" answer is stored next to /Y, and a test that divides many times in one process must reset that global before every run, or one run leaks into the next. Dividing should take the parsed options as read-only input, with the run's changing answers kept apart. /Y should still skip the question about deleting older pieces, while an "All" answer to a replace question should not.

Right now DivisionNamesFit and DivideFile both begin by binding a reference to app::g_runOptions, and the helpers they call reach into the same global. CheckWriteTarget reads options.overwriteAll and sets it to true when the user answers A. RemoveOlderPieces checks g_runOptions.yesGiven to decide whether to ask before deleting stale pieces. Piece opening in DivideFile reads g_runOptions.overwriteAll to choose Replace or New. So one object holds both what was typed (/Y, which the parser turns into both overwriteAll and yesGiven) and what was answered later. That is why yesGiven has to exist as a separate flag at all: overwriteAll alone cannot tell /Y apart from A.

I want to split these. The parsed options become a const app::RunOptions that is passed in, with a single yes flag for /Y. The mutable part goes into an app::RunState that carries overwriteAll, passed by reference. I considered leaving the global and only adding a reset helper for tests. That keeps the hidden coupling, though: CheckWriteTarget would still write into something that claims to be the command line. Passing both explicitly makes each function's dependencies visible and lets the test harness build a fresh pair per run.

The state has to be one object for the whole division. An A answered at the checksum-target question must make the later piece opens Replace. An A answered inside OpenToWrite, after a create finds the file already there, must carry forward to later pieces and to the batch files. So WriteChecksumFile, OpenToWrite and CheckWriteTarget all take the same RunState&, and WriteCopyBatch and WriteSelfBatch now get options and state too. Anything that used to set options.overwriteAll must now set state.overwriteAll. OpenToWrite's clash handling already goes through CheckWriteTarget, so it only needs the state threaded through.

RemoveOlderPieces gets a plain bool yes rather than the whole state. This is deliberate. Its comment says an A answer agreed to replacing files, not to deleting files the user was never shown. Feeding it state.overwriteAll would silently turn A into consent to delete, so it takes options.yes. Something has to seed state.overwriteAll from /Y now that the parser sets only options.yes. The place where the RunState is built probably does this, but it still needs a look; otherwise /Y would start asking replace questions.

Other callers need updating as well. Whatever dispatches the division has to construct the options and state and pass them in. The parser now fills a RunOptions it is given instead of the global. The fault-injection tests change their operation type to take options and state, and their prepare callbacks get the run to adjust. fake_test::FreshRun should return a Run holding fresh options and state, so every iteration of EveryCallFailing starts clean without relying on global resets.

Tests should pin down a few things. Every call failing in turn still leaves files consistent with a fault-free reference. An A given to one question means later pieces and batch files are replaced without asking, within that run only: a second run in the same process still asks. With /Y, no replace question and no delete-stale question appear. With A but no /Y, the delete-stale question still appears before older pieces or an unwritten checksum file are removed.